The lane-filter path (renderGroupFilters) sits in the same per-instruction-set source as the full group renderer, though it exists only for SSE2. I want it in its own SSE2-only source, sharing the lane helpers, and the header comment should say where it lives.

Today the per-ISA source defines everything locally: the check that the build names MINNOW_LANE_WIDTH, W, the Vec typedefs, the Lanes struct, fieldOf, gather and scatter, and then the oscillator and filter kernels, including FilterLanes, gatherFilter and scatterFilter. That file is built once per instruction set, but the header declares renderGroupFilters only under isa_sse2. So the filter-only path is tangled with code that every ISA compiles. I am moving the lane state and the gather/scatter helpers into a shared header, voice_lanes_group.h, so that a separate SSE2-only filter source can reuse them instead of copying them. I am also taking the filter gathering out of the group file.

The header comment must now point readers to voice_lanes_filters.cpp and state that it is SSE2 only. The build probably needs a look too: the new source must get the SSE2 MINNOW_ISA and lane-width defines, and the width check should go into the shared header. A test should pin down that renderGroupFilters still gives the same bits as rendering each voice alone, including groups with null-voice gaps and with count up to twice the lane width.